Several texts in the "your hands" review box read awkwardly or are unclear. The decision table's headers "Your cards then", "Stopping wins" and "Another card wins" leave it open whether they mean a chance to win or money won. The empty-list message "No hand with a mistake." sounds stilted. A hand with nothing to decide shows "no move to choose". The headers should say plainly that they are chances to win. The wording should be natural, and it should match the revised phrasing used elsewhere in the app, such as the odds line and spoken results.

TYourHandsBox builds the decision list headers in its constructor with tr(). The three that matter are "Your cards then", "Stopping wins" and "Another card wins". A player can read "wins" as winnings rather than a probability. So I'm renaming them to "Your cards at the time", "Chance to win on Stop" and "Chance to win on another card". I'm also updating the translator comments to say "the chance to win (not winnings)", so translators don't carry the same ambiguity into other languages. "Move", "Best move" and "Cost" stay as they are.

In ShowHands, when the mistakes-only filter leaves nothing, the message changes to the more natural plural "No hands with mistakes.". The NothingPlayed path is unchanged. In ShowDecisions, a hand whose first two cards made 20 or 21 has no decisions. Its label becomes "&Decisions of hand %1: no choice to make". The ampersand mnemonic and the %1 argument stay, so the buddy shortcut keeps working.

This is a wording pass that goes together with the odds line in OddsText, which now says "Another card" and "Best: stop (72.0% to win)", and with the spoken result, which now says "21 to 20". The terms should agree across the UI. Five source strings change, so existing translations for these entries will become unfinished and the .ts files need refreshing. Any test that reads these headers or labels by text probably needs a look as well. A test should pin down the new header labels and the empty-filter message. Ideally it also checks the no-choice label for a hand dealt 21, since it is easy to miss.